The HLS test support code has its own helper for running a shell command and capturing its output and exit code. Other test suites need the same thing and would end up copying it. One shared helper is wanted so every test suite runs commands the same way.

Right now the hlstest namespace declares a CommandResult struct, with exitCode defaulting to -1 and output holding standard output, plus runCommand. The implementation in the support source file opens the command with popen and reads it in 4096-byte chunks. It takes the exit code from pclose through WIFEXITED/WEXITSTATUS and falls back to -1. Nothing about it is HLS-specific, so it belongs in the general core test area. I'm moving it to core/tests/RunCommand.h under the zovtest namespace. The HLS support source also drops its sys/wait.h include, which the moved code used.

I could have hlstest call into the shared code through a wrapper. Instead, using-declarations for zovtest::CommandResult and zovtest::runCommand keep every existing hlstest caller compiling unchanged. The behaviour has to stay identical: -1 when popen fails or the process doesn't exit normally, and stdout only, unless the command adds 2>&1. The build files need the new source added to the test targets. A small test should pin down the exit code and the captured output of a trivial command.